Checking a loaded model is slow on large ensembles. Every step looks up attributes and dict keys by building a new Python string, builds a class's dotted name again each time it is asked for, and wraps integer buffers in fresh NumPy view objects. The own-attribute check can also give an object an empty `__dict__` it never had. A field asked for as a copy can still come back as a view into the original buffer. I want the checks to run much faster with the same verdicts and messages, to leave checked objects untouched, and to honour the copy request.

Today the helpers here pay Python-level costs on every call. `type_name` reads `__module__` and `__qualname__` each time, and it is called whenever a check names a class. `shape_of` goes through `array.attr("shape")` and a tuple even for real NumPy arrays. `own_attr` asks for `__dict__` through getattr. `item_of` uses `PyDict_GetItemString`, which makes a temporary string for each key and swallows any lookup error. `ints_of` and `field_ints` build a new `py::array_t` view to hold a pointer and stride that are already known. In `field_ints`, `contains` and `fields[...]` look the field up twice, and `isnative` is read as a Python attribute.

The common cause is string and object churn in hot loops, so the fix is to stop churning. I will look names up through the interned-string helper in the support module, so each attribute or key name becomes a Python string once. `type_name` gets a per-class cache keyed by the class pointer. The cache holds a reference to each class so its address cannot be reused by another class and return a stale name. It grows with the number of distinct classes, which stays small. `Ints` changes in its header to a holder, a data pointer, a count and an item stride. The view case then keeps the source array alive without building a new one, and converted arrays go through a small `contiguous` helper. Callers that used `classes.array.size()` move to `size()`.

I could keep `py::getattr(obj, "__dict__")` and only intern the name, but that still runs descriptors and can create an empty dict on objects that have none. That side effect matters for a checker. Instead I look at the instance dict slot directly: a type with `tp_dictoffset` 0 has no slot, and otherwise `_PyObject_GetDictPtr` gives it. That is a private CPython function, so I accept some coupling to the interpreter. `item_of` then uses `PyDict_GetItemWithError` and turns a real error into `error_already_set` instead of reporting "missing".

In `read_field` I read the spec as a tuple myself. It may be (dtype, offset) or (dtype, offset, title), so I require at least two items, a dtype first and an int second, and otherwise fall back. Byte order comes from `byteorder()`: '=' and '|' count as native, and so does the explicit character for this machine, found through `std::endian`. An out-of-range offset from `PyLong_AsSsize_t` raises rather than producing a bad pointer. The view path keeps its alignment and whole-item stride conditions, with the stride stored in items.

The field lookup uses one `PyObject_GetItem`. A KeyError becomes the existing "it has no field" message, and any other error propagates. I also fix the copy case: the fast path that can return a view now runs only when `copy` is false, so a copy request always goes through `ints_of` and NumPy's `array`. The test for taking that path is now `py::isinstance<py::array>` where it was `is_ndarray`. Whether the two differ for subclasses still needs a look.

Tests should show that verdicts and messages are the same before and after on real tree and forest pickles. They should cover strided, unaligned, byte-swapped, '=' and '|' fields, and fields given with a title. With `copy` set, the result must not alias the source. `own_attr` must leave an object without a dict still without one. Non-NumPy objects with a `shape` or `dtype` must still be handled through the attribute path.